The zn84ctl benchmark makes its scratch folder under /tmp by hand and then cleans up with a list of unlinks, a shell `rm -f` on a glob, and an rmdir at the end of main. Anything it forgets, or any early exit, leaves files behind in /tmp. The tests and the monitor bench each carry their own copy of the same temp-folder code. I want the benchmark's scratch folder handled the same way as elsewhere, removed with everything in it however the program ends, without shelling out. I also want its long lines wrapped to the project's width.

Right now main builds a pattern "/tmp/zn84ctl-bench-XXXXXX" in a char array and calls mkdtemp, returning 1 if that fails. It then derives `file` as the folder plus "/unit.txt" and a `csv` path for the monitor run. At the end it unlinks each numbered backup file (`file` plus 0 to 7), runs `std::system("rm -f <dir>/0000000*.toml")` to sweep up what is probably the per-serial output of `backup --all`, unlinks `file`, and rmdirs the folder. The monitor block also unlinks its own csv. That cleanup has to know every name each zn84ctl invocation might write. A new output file, a renamed one, or a `return` added partway through leaves the folder or its contents in /tmp. The shell call is also fragile, because it depends on the folder path quoting cleanly and on a shell being around.

The other files already point the way. The ctl tests and monitor tests each had a private temp-dir class, and the monitor bench had its own ScratchFolder, FilesIn and RemoveFolder helpers. They now share the support header's TempFolder, with `using` aliases keeping the old names in the tests. The tests' old TempDir removed its folder recursively in its destructor. I expect TempFolder to do the same, but I still need to check that it removes the whole tree and not just the files at the top level. So I hold a `const zn84::test::TempFolder folder("zn84ctl-bench")` for the length of main and let its destructor do all the cleanup. I keep `dir` as a const reference to `folder.Path()` because later code probably passes the folder itself to `backup --all`. `file` and `csv` come from `folder.File(...)`. The unlink of the csv, the loop of unlinks, the `rm -f` glob and the rmdir all go away.

I choose an RAII object over keeping a tidier manual list because manual lists rot, and the glob already shows that: it only exists because the names of the `--all` outputs weren't known up front. A recursive removal doesn't care what zn84ctl wrote. Declaring the folder before the later sims also means it outlives each of them and their children, so nothing they run is still writing into it when it goes.

There are edge cases. If mkdtemp fails, the old code returned 1 quietly. TempFolder probably throws, as the old TempDir did, so the bench would end on an uncaught exception and not an exit code. For a benchmark I think that is acceptable, and arguably clearer, but I should confirm what TempFolder does on failure. Destruction order matters too. `folder` is declared after the first SimProcess setup in main, so that sim is destroyed after it; the later sims and children are declared after the folder and all finish within main's scope before it is removed. The return 1 paths before the folder exists have nothing to clean.

While editing I rewrap the long Timed and Start calls, the make_unique of SimProcess and the printf calls to the project's column limit, matching the formatting pass in the monitor bench and test headers. The format strings and arguments stay exactly as they are, so the output of the benchmark doesn't change.

The bench itself has no test. The thing to verify is by running it: after one run, no zn84ctl-bench-* folder remains in /tmp, including the .toml files from `backup --all`, and the printed figures keep the same format. If I want this pinned down, the better place is a test of TempFolder showing that a nested or unexpected file inside it is gone after destruction.